The path oracle's sweep keeps far more partial paths than it needs on boards with narrow corridors. Consider a present cell with exactly two present neighbours that can be neither the fixed end nor the other end, because its colour is not the one the path length allows for the other end. Every path must pass straight through such a cell. Even so, the sweep carries partial paths that skip one of its edges until they die out much later. The oracle should discard them as early as possible, so state sets stay small. Answers and the reuse of earlier sweep layers must stay correct.

Today `Prepare` walks the board once, and then once more for each sweep direction. It counts present cells and calls `PresentNeighbours` to find a single dead end besides the fixed end, and it returns false if there is more than one. From the parity of the count it sets `question.otherEndParity`, then lays out `order`, `lastCell`, `freeEndCell` and `endCell` for both sweep directions. The sweep itself only knows which edges are possible, through `canRight` and `canDown` on the layer. It has no notion of an edge that must be used. So a partial path that leaves a corridor cell half-connected survives layer after layer, and it only fails once that cell can no longer be completed.

The fix rests on a degree argument. A present cell with two present neighbours is either an end or is entered and left through both of them. It cannot be the fixed end if it is not `endIndex`, and it cannot be the other end if its colour differs from `otherEndParity`. In that case both edges belong to every path. I'll keep the neighbour counts that `Prepare` already computes in a `degree` array, mark such cells as `through`, and derive per-cell forced edges in sweep order. Each cell gets a `kRightEdge` bit and a `kDownEdge` bit. An edge is forced when both cells are present and either one is `through`. Recording the bits from the left or upper cell covers a through cell's edges toward its left and upper neighbours, because those edges are stored on the neighbour. The bounds checks keep the last column and the bottom row from pointing off the board, and the right neighbour uses a step of -1 in the mirrored sweep. Since this grows the loop, I'll move the ordering into a helper, `FillOrders`, and compute both `endCell` values directly in `Prepare`.

For enforcement I could thread the requirement into each branch of `PassMiddle` and `PassEnd`, but every state goes through `Emit` with its `choice` bits. So `Emit` takes the whole `TLayer` instead of `layerBegin`, and it drops any state whose choice does not contain all of `layer.forced`. `SweepCell` fills `layer.forced` from `sweep.forced[k]`, and `ChooseSweep` copies the question's forced bits into the sweep alongside its cells.

Reuse needs care. `ReusableLayers` currently trusts old layers up to `firstChange - kRows`. Forced bits now shape the layers too, but only in one direction. If an old layer was swept with a forced edge that is no longer forced, it may have thrown away states that are now needed, so it cannot be reused from that cell on. If the new question forces more, the old layer simply holds extra states. Those states lack an edge every path uses, so they cannot complete and die out later. I'll therefore cut `valid` at the first cell where the old bits are not a subset of the new ones, rather than at any difference, which would throw away reuse for no reason.

Edge cases: the fixed end is excluded even if it has degree two. The dead end has degree one and is never `through`. Cells whose colour matches `otherEndParity` stay unforced because they might be the other end. Empty cells get zero forced bits. Because `otherEndParity` is fixed before `through` is computed, the ordering inside `Prepare` matters.

Tests should check that answers match the unpruned behaviour on boards with corridors, including corridors next to the fixed end and the dead end, in both sweep directions. They should also cover consecutive questions where a forced edge disappears, which must invalidate layers, and where one appears, which may reuse them, with identical answers in both cases.